Two job outcomes are wrong or unverified. If the user presses cancel just as the progress bar reaches 100 %, after the files are already in place, the job should still end as done. The install or removal must be recorded: the item shows as available or gone, its identifier is listed or cleared, and the normal success note appears. Second, when a map is downloaded together with its speech companion and the companion cannot be fetched, the download error should name the companion and its status, not the map. Both cases need tests.

The job event tests cover a breaking software item that keeps its answer until its end, but nothing checks a cancel that arrives too late to stop anything. In the progress view, a cancel is just a call to ProgressAborted on the presenter. If the job takes it at face value once the work is finished, the files are on the flash while the item is probably not marked available, its identifier may be missing, and the user gets no success note. That leaves the device and the catalog disagreeing about what is installed. Removal has the same risk in the other direction.

To pin this down I'll use a test that cancels only when a progress record reports PercentDone == 100. Doing it through ON_CALL on UpdateProgress puts the cancel exactly where the user would press it. I'll count the cancels so the test proves it actually fired, once for the install and once more for the removal, and is not passing trivially. The catalog needs a device hardware ID that matches the test device and real uninstall rules for MAP_ALPS: delete Maps\Alps recursively. The removal then has something concrete to take away. The package itself comes from DemoFiles::writeZip with a single alps.map, so there is a real file to check on the flash.

After the install, I'll check four things: the file exists under the flash key, IsAvailableOn(mtlPDA) is true, TVersionDLL::IsIdentifierInstaller finds MAP_ALPS, and the last alert is the installation-successful note for "MAP_ALPS (2.12)". After selecting the item and calling RequestRemoveInstalled, I'll check the mirror image: the file is gone, the item is not available, the identifier is no longer listed, and the delete-successful note appears. Both steps wait until mappings() drops to zero, so the jobs have fully finished before anything is asserted.

The removal path depends on the job thread uninstalling through an installer that belongs to the medium. The flash goes through the device; the card goes through its drive installation. The drive uninstall should also no longer fail outright when a card has no device object. Those changes happen elsewhere. This file only needs to show that the end-to-end result is recorded despite the cancel.

The second gap is error attribution. A map with an ASR companion is fetched as two downloads. If the companion fails, an error that names the map misleads the user, because the map's own package was fine. I'll run a LoopbackHttpServer that serves a body for /MAP_EU_3.zip and a 404 for /asr.zip. I'll enable the asr feature on the device and point the catalog's placeholder base URL at the server. A fake downloader would miss how the real status code reaches the message, which is why I prefer a real local server.

The test first asserts that MAP_EU_3 really has an ASR companion, so it can't pass without exercising that path. It then requires exactly one alert: Title_Error with String_Download_Error, naming "MAP_EU_3_ASR" and "404". A single alert also guards against a second, duplicate error for the map. The served map body says it is never fetched because the companion comes first. That is an expectation about ordering, and nothing in the test checks it.